Encoding a keyed archive gets slow when a document holds many objects that repeat the same strings, numbers and classes. Each repeat still costs almost as much as the first: a lookup key is built and hashed, a property-list entry is made and then thrown away, and a class chain is computed for a class that is already in the archive. Encoding should cost little for values and classes it has already seen. The archive it produces must stay exactly the same: same objects, same order, same uids, and values of different kinds must never be merged.

Today the archiver's Private struct removes duplicates through uniqueEntry, which takes a QHash<QString, quint64>, a QString key and a PropertyList entry that is already built. All numbers share one table, numberUids, so encodeNumber turns every value into text: "b0" or "b1" for bools, 'i' plus QString::number for integers, and 'r' plus the decimal form of the double's bits for reals. The caller also builds the PropertyList before the lookup, so a repeated number costs a string allocation, a number-to-text conversion, a hash over those characters and an unused entry. Strings go through the same path keyed by the QString itself. classUid takes a QStringList chain that the caller has already computed, either CodingRegistry::classChain(name) or object->classChain(), even though the chain is only used the first time a class name appears.

The fix is to stop paying for work that is only needed on a miss. I will make uniqueEntry a template over the key type that takes a make callable instead of a finished entry, and call make() only when the key is new. Numbers get their own tables with native keys: an array of two uids for bools, QHash<qint64, quint64> for integers, and QHash<quint64, quint64> for reals keyed by the bits of the double. Splitting the table keeps kinds apart the same way the 'b', 'i' and 'r' prefixes did. Integer 1, real 1.0 and true still land in different entries. Keying reals by bits also keeps the current rules: 0.0 and -0.0 stay distinct, and a NaN matches only another NaN with the same bits. classUid becomes a template that takes a callable for the chain, and the insertion moves into addClass, so the chain is built only for a class that is new.

For strings I will key stringUids by HashedString, the same type the binary property list writer is moving to for its string and key tables. It is probably a QString wrapper that stores its hash, so the characters are not rehashed each time the table looks them up. I still need to confirm it has the qHash and equality that QHash needs. I am not turning the key-building into a cheaper string format, because the cost is in having a string at all. A single shared variant-keyed table would only bring back the type prefix under a different name.

The bool slot uses 0 to mean "not yet assigned". That only works if append can never return 0 for a real entry. Index 0 of objects is probably the "$null" placeholder, so every uid from append is at least 1, but I will check how objects starts out before I rely on this. The order of appends does not change: make() runs at the same point where the eager entry used to be appended, so uids come out as before. The string lambda captures value by reference, which is fine because uniqueEntry calls it before returning.

Other callers need little: builtInClassUid wraps its classChain call in a lambda, and the object path in the Encoder passes a lambda that returns object->classChain(). The NSMutableString and NSMutableData paths still build class dictionaries and do not go through the string table, so repeated mutable strings stay separate objects as they are now.

A test should encode a mix of repeated and distinct values and compare the bytes with the output from before the change. It should check that true, false, integer 1 and real 1.0 each get their own uid, that 0.0 and -0.0 stay apart, that repeats of one string or number reuse one uid, and that a class chain is requested only once per class name.